When an HTTP proxy refuses a CONNECT and sends a body shorter than its Content-Length claims, tunnel negotiation hangs waiting for the missing bytes, or fails while reading them. It should report the refusal promptly with the proxy's status line and code, whether or not the body is complete.

Right now, in THttpTunnel::Negotiate, any status outside the 2xx range leads to AConnection.Discard(contentLength) whenever a positive Content-Length was parsed. Only after that do we check whether this is a 407 we can retry with credentials. So a plain refusal such as a 502 carrying a truncated body makes us block on bytes the proxy never sends, or fail on them, before the refusal can be reported. The body only matters when the same connection is reused for another attempt. That is the 407 path with credentials available and no closing signal, so I move the discard to that point, after the early return on closing. Skipping the discard in every other case is fine, because the connection is abandoned anyway.

A test with a refusal whose announced length exceeds what arrives, such as a 502 with Content-Length 500 but a two-byte body, should pin down that the status line and code are still reported. The existing Forbidden case, with a complete body, should keep passing.